Two test helpers that drive peer processes printing one JSON record per line each keep their own copy of the same wait-and-parse loop. That loop reads lines until a deadline, skips non-JSON lines and returns the first matching record. Each copy can drift and must be fixed separately. The tests should share one routine that does this wait, so both behave the same and later fixes happen in one place.

Today one helper's `next` works out the time left against a steady-clock deadline and calls `process_.read_line` with it. It parses each line with `json::parse` in non-throwing mode, drops discarded lines, and returns the first record whose "event" equals the one asked for. The other helper's `until` runs a near-identical loop. The difference is that it appends every parsed record to `records_`, so a later call can still match records that an earlier wait read before it ran out. I want one shared function, declared in the peer-process header next to `PeerProcess`, that takes a predicate and a timeout. It reads on until the time runs out and optionally appends every record it reads to a caller-supplied vector. A second overload matches on "event" by name, and that covers `next` directly.

For `until`, the buffered records from `taken_` onward get scanned first. After that it defers to the shared function with `&records_`. On a hit, `taken_` becomes `records_.size()`, which is right because the match is the last record appended. On a timeout, everything read stays in `records_` for the next caller. The header now needs `<functional>` and nlohmann/json. Tests should check three things: non-JSON lines are skipped, the wait returns nothing once the deadline passes or the stream ends, and records read during a failed wait are still offered to the next `until`.